Checkpoint and crash recovery are still stubs that do nothing, so the transaction log is never rotated or trimmed and a crash cannot be replayed. Both need real implementations. Before giving up log intervals they must be able to make the data volumes truly durable, and to reset the on-line backup redirect state across the volume set.

Today the volume set offers Vol_SyncData, which fires the sync event and runs sync_volume on every open data volume with whatever tio mode the caller passes. Unless the volume is opened DSYNC, sync_volume can leave the file itself unflushed. That is fine for an ordinary sync. It is not fine for a checkpoint or recovery that is about to free the LOG clusters covering those pages. So I am adding a durable variant. It always uses Vol_TIO_SYNC, and for any volume where synced(v) is false it calls flush_file explicitly. I am keeping this separate rather than changing Vol_SyncData's semantics for its existing callers. Clearing the redirect flags goes here too. For each volume in the set that has Vol_IS_REDIRECTED or Vol_REDIRECT_PAGES set, I clear both flags. With data_only, only DATA volumes are touched. A DATA volume only gets marked dirty, because its descriptor is written by the following sync. LOG and TEMP volumes are not covered by that data sync, so they need wait_for_extension and then write_copies immediately.

Both functions return early when g.table is null. The header declarations and comments need updating. The not-built stubs for Tlog_Recover, Tlog_Checkpoint, Vol_ClearRedirectFlags and VNode_* should be removed once the checkpoint module exists. A test should run real checkpoints over a DATA volume plus a LOG volume on the fault file double. It should check that Tlog_NumCheckpoints advances by exactly the number of checkpoints run and that no "Checkpoint operation failed" message is logged.